The Flash skin export writes its pictures and movies as files into the output folder, but the caller never learns which files those are. Exports must not overwrite files the project reads, such as pictures, masks, the skin or the project file, and must not write outside the project's folder unless allowed. That rule can only hold if every file the skin export writes is reported.

Today exportFlashSkin builds the skin XML through FlashSkin with external assets. It then calls assets.writeExternalImages(QDir(folder)) and returns only the XML, so the export code that guards against overwriting sources and leaving the folder has no view of the skin's files. I will add an optional QStringList *written to exportFlashSkin and pass it straight to writeExternalImages, which gets a matching parameter. The default in the header is nullptr, so existing callers keep compiling unchanged. I also update the header comment to say that written collects the path of each file written. Returning the list instead would change every call site for no gain. The exporter still needs a look: it should pass a list, then check or record the paths it gets back.

While I'm here, svgPictures renders each SVG state with its own QImage, QSvgRenderer and QPainter. I'll call the shared svgToImage helper at the same size instead, still at least 1 by 1, and drop the QPainter and QSvgRenderer includes. An empty image is a null QByteArray, so I pass an empty one instead. I still need to check that svgToImage gives the same transparent picture for invalid or empty input. Tests should pin down that sources stay byte-identical and that the skin file is kept when the page name collides with it.